The arrow-step test for the LCE windows expects the wrong output for the equaliser window, CtlLCE_EQ. For block 9 it expects "192:9" sent once. In fact the equaliser's design command is (9 − 1) × 4096 + 9, and its block is sent twice. The expectation should match what a poll tick really sends, so the test checks real behaviour.

The table in AnArrowStepsFromTheTypedValue gives each window the list of strings it should send. The comment calls that list "one send of the slot." For CtlLCE, the list "P0", "P1", "192:9" is correct. CtlLCE_EQ was given the same list, but the equaliser's block 9 uses design command (9 − 1) × 4096 + 9, which is 32777, not 9. The poll tick also sends the equaliser's block twice, just as it does after any edit of it. So the copied expectation is wrong on both counts.

I will keep the per-window table and only correct the data. The EQ entry becomes "P0", "P1", "192:32777", repeated twice. The field comment changes to describe one pass of the poll tick for the slot, the same as an edit ended by Enter. A short note beside the entry explains the number and the repeat. The test then checks both the command number and that the block goes out twice.